Rule-based public holidays (the solar and lunar fixed-date days, such as 석가탄신일 or the days around 추석) come out without any lasting identity. Other kinds of day are getting one. When a holiday is renamed, its days under the old name and the new name cannot be matched up. Each rule-based holiday should carry a stable origin that is shared across renames, so it can be followed from year to year.

AddRuleDays builds a HolidayEntry for each rule whose DayOf gives a date in the year. It sets the day, name, kind, loss rule, group, lunar flag and NamedByItsDate, but no origin. Elsewhere, entries now pass an Origin through ToHolidays into Holiday and DayItem, and declared days, elections, anniversaries, solar terms, folk days and lunar months each get one. Rule days are the gap. The name cannot serve as identity, because one holiday appears as several rows under different names over time: lunar 04-08 is both 석가탄신일 and 부처님 오신 날.

What the renamed rows share is the date rule itself. So I build the origin from Reckoning, Month, Day and Offset, for example "rule solar 05-05" or "rule lunar 08-15 -1". I zero-pad the month and day to two digits so the text stays uniform. The offset is written with an explicit plus sign when positive, left bare when negative (std::to_string supplies the minus), and left out when zero. That way the day before and the day after 추석 differ from 추석 itself.

Since the origin is pure text, I need `<string>` included here. A test should pin down that two rule rows with the same date rule give the same origin, and the exact text for a zero, a positive and a negative offset.